The import parameter file we write for each dump today puts the connect string in bare. A password holding '#', a blank, '=' or brackets (a full connect descriptor, say) gets cut short or read as a comment, so the import logs in wrongly. Any dump path holding a double quote is refused outright, even though the file could carry it. Connect strings and paths like these should be written so the import tool reads them exactly as given. Only values that cannot be written faithfully should be refused, and a refusal must still never repeat the connect string.

Right now ImportParameterText refuses a connect string only when HoldsLineBreakOrNul says it has a line break or NUL. Otherwise it appends the connect string bare after "userid=". The dump path is always wrapped in double quotes, and any path that contains a double quote is refused. The tool reading this file treats '#' as the start of a comment and ends a bare value at a blank, '=' or ','. So a password like ti#ger loses everything after the '#', and "ti ger" stops at the blank. A descriptor such as @(DESCRIPTION=(SID=x)) breaks at the first '='. The path rule is stricter than it needs to be, because a value in single quotes can hold a double quote.

I'll add a helper, ParameterValue(value, alwaysQuote), and use it for both fields instead of writing a second quoting rule next to the existing one. It returns the value bare when it holds none of blank, tab, '#', '=', ',', brackets or either quote, isn't empty, and alwaysQuote is false. Otherwise it wraps the value in double quotes, or in single quotes when the value holds a double quote. It returns nullopt when both kinds of quote appear, since a quoted value runs only to its closing quote and there is no escape to rely on. The connect string goes in with alwaysQuote false, so ordinary scott/tiger@orcl stays unquoted as before. The path goes in with true, so ordinary paths keep the double-quoted form and the existing expected text still holds. An empty connect string gets quoted rather than left as nothing. Line breaks and NUL are still refused before quoting. Quoting doesn't help with those, because the file is read line by line.

Each field fails with its own message. The connect-string message names only the dump file, never the connect string, since that holds a password. The path message names the path. The header comment for ImportParameterText needs rewriting to describe the quoting and the new refusal conditions.

The tests should give the exact file text for each case: a '#' in the password, a blank in the password, a descriptor with '=' and brackets, a password in double quotes (so the value is single-quoted), and a path holding '#' and a double quote (single-quoted, with the connect string left bare). The old refused case "quote in path" now succeeds, so it becomes a path with both quotes, and I'll add a connect string with both quotes. In the ImportToolTest case for refused paths, the RunImportTool call has to use a both-quotes path too, or it will stop being refused and will actually run imp.